This benchmark file keeps its own private helper that fetches the shared grid fixture, skips the benchmark when the fixture failed to build, and makes the main form the active window. Other benchmarks need the same setup. It should live once, beside the fixture, so every benchmark prepares the form the same way.

In this file's anonymous namespace, readyFixture calls bench::fixture(lines). If the fixture is not ready it skips the benchmark with the fixture's errorText. Otherwise it sets the form as the active window, because the wheel turns only the active window's lines, and skips with an error if QTest::qWaitForWindowActive fails. Nothing in it is specific to this file. Other benchmark files probably need the same steps, and copying them would let the copies drift apart. So I am moving the function, unchanged, into the shared fixture header as an inline function in pusla::bench, next to fixture().

The header then needs the QTest and benchmark/benchmark.h includes. Here the using-declaration for bench::fixture goes, and one for bench::readyFixture takes its place, so the call sites keep working as they are. At the same time the fixture keeps the Terminal pointer in a terminal member instead of discarding it after taking its form. It is never deleted, same as the form. A quick build and run should confirm that both skip paths still report their errors.